When the clock deals a game, its log opens by naming the deal's number. That number is enough to work out every card, so a player who reads the log can know the whole deal before playing. A clock-dealt game should instead be named by a fingerprint of its deal, and the number and salt should be revealed only when the game ends, so the player can check the fingerprint afterwards. A deal the player chose by number should still show its number. The log should also say plainly that such a chosen deal counts as practice.

Right now `LogLine` builds the head for `fact::DealBegun` from `f.numbered` alone. A numbered deal becomes "ディール番号 %1" with the number filled in, and any other deal becomes "新しいゲーム". It cannot tell a chosen deal from a sealed one, so a clock deal gives away its number at the very first line. I'll start from "新しいゲーム" and override it in two cases. Numbered and `chosen` gives the number. Numbered but not chosen gives "ディールの指紋" with `FingerprintHex(f.fingerprint)`. The later step that names the levels when `!AllClassic(f.levels)` still applies to whichever head results.

Two sentences need wording, and I want that wording kept here in the same "News" context rather than built in the desk. `KnownDealSentence(bool today)` says that a chosen deal can be worked out from its number and so counts as practice. When the deal is today's, it also says that the date is the number, so everyone gets the same deal today. `DealToldSentence` gives the number and the salt (`SaltHex`) and points to 遊び方 for how to check the fingerprint. It returns an empty string for an unnumbered game, so callers can skip it safely.

Other code has to follow. The news desk needs to add these lines when a deal begins and when a game ends. On resume it needs to rebuild the head from the saved deal, probably using `DealFingerprint(number, salt)`. The narration lines need the same split. Tests should check three things. The first log line of a clock game is exactly the fingerprint. No line before the end contains the number. The last line contains both the number and the salt.